When the output file is given as "/dev/stdout", or as the file that standard output is redirected to, pgmtool still prints its summary to standard output. The summary lands in the middle of the binary image. Naming standard output this way should act like "-" does: the image alone goes to standard output, and the summary goes elsewhere.

In PGMTOOL_ARGS::output, the code stats the path to refuse directories. It stats it again to set file.exists to true only for regular files, and it records the device and inode for check_distinct. Only the literal "-" is known to take standard output. So "hex2bin run.hex /dev/stdout > stdout.bin" writes the image into stdout.bin and then appends the summary to it. Comparing names is not enough, because /dev/stdout, /proc/self/fd/1 or the redirect target's own path all reach the same file. Comparing identity is the robust way to catch them all: fstat STDOUT_FILENO and match st_dev and st_ino against the record I already hold.

I keep the second status result in a flag, though the repeated stat stays. I only compare when the path exists, because otherwise record holds no valid data. On a match I set stdout_taken_, which I take to be the flag "-" uses, though that needs a look. The test should check that with "/dev/stdout > stdout.bin" standard output stays empty, the summary appears on the other stream, and stdout.bin holds exactly the image.